The command-line tool's console handling is a pair of POSIX-only free functions: ignore SIGPIPE, and ask whether stdout is a terminal. Supporting another platform needs a platform-neutral interface: console setup that can be undone when the program ends, a richer answer than yes/no about live in-place output, and the command-line arguments as strings.

Today `keepRunningWhenOutputCloses` installs an ignoring SIGPIPE handler with `sigaction`. `outputIsTerminal` returns whether `isatty(STDOUT_FILENO)` is 1, and `watch` uses that to decide whether to redraw in place. Both are one-way calls with nothing to reverse. A platform whose console setup has to be restored at exit does not fit that shape, and main probably reads argv directly.

I am turning the setup into `ConsoleSetup`: the constructor does the setup and the destructor undoes it. A pimpl `Impl` lets each platform keep its own state. On POSIX the `Impl` is empty, because ignoring SIGPIPE needs no restoring before exit. `liveOutput` returns an enum instead of a bool, so other platforms can report more than two cases. The POSIX answer still comes straight from `isatty`. `commandLineArguments` copies argv into strings, including argv[0].

The header needs these declarations. `watch` now compares against `LiveOutput::InPlace`. main probably has to hold a `ConsoleSetup` and use `commandLineArguments`; that still needs a look.

Tests should check three things: `liveOutput` reports `NotATerminal` when stdout is a pipe; a write to a closed pipe fails instead of killing the process once a `ConsoleSetup` exists; and the arguments keep their order and count.